The link commands' help text says exit status 3 means no answer ("CANNOT CONNECT.") but gives no hint of how long the tool waits before giving up. Users scripting these commands need to know the worst-case wait so they can set sensible timeouts. The help should state it.

The help string kLinkOptionsHelp already says that --retry S sets the seconds to wait for each of the three connect requests, with a default of 5. The exit-status paragraph, though, lists 3 as "no answer" with only the "CANNOT CONNECT." message. It never ties that outcome to a time bound. Someone reading only the exit codes can't tell how long a failing call may hang. I'll extend the exit-3 entry so it says the failure comes at the latest after three --retry waits plus 2 s. I'll phrase it in terms of --retry rather than a fixed number of seconds, so the bound stays right when the option changes.

The extra 2 s and the three-request count should match what the connect logic really does. I still need to check that code before committing to the wording. The line wrap shifts, so the exit-4 text moves onto the same line, and it must stay unchanged.

A test that compares help output against expected text, if one exists, needs updating. It should pin the new exit-status wording.